CounterflowLmtd always catches its own run-time errors: it returns an empty cell and records the message. Callers in C++ that want to handle a failed counter-flow mean themselves have no way to do so. They need the same mean, returned as a plain number, with the error passed through to the caller.

At present the header declares only CounterflowLmtd for the counter-flow mean, and it returns a ValueCell. In its implementation the computation is wrapped in a handler. When one end difference is 0, for example (60, 40, 30, 60), it gives back an empty cell and writes "Syntax errorInvalid procedure call or argument" into RunErrors slot 1. That suits a worksheet-style caller but hides the failure from C++ code. The handler's body already delegates to CounterflowMean. So I plan to add a thin PlainLmtd that returns CounterflowMean's double directly and keeps the same four ValueCell arguments. I prefer this to a flag on CounterflowLmtd, which would mix two error conventions in one signature.

The LogMeanTempDiff comment contrasts its relative tolerance with the counter-flow mean's absolute 1E-6 K equal-ends test. Since PlainLmtd is now the direct route to that mean, the comment should point there. Tests should pin the worked example (80, 50, 20, 40) at 34.7606 K. They should also check that the zero-difference case throws RunTimeError with kind InvalidArgument rather than returning empty.